The practice page's picture buttons show no pictures. Start practice, Stop practice, the per-row lap progress preview and the per-row remove-car button are plain tool buttons that carry only an accessible name and a tooltip, so sighted users see blank squares where icons should be. Each of these buttons should show its proper picture: start, stop, preview and delete. Other pages have the same kind of buttons, so the pictures should look and behave the same everywhere. The existing accessible names, tooltips, enabled states and visibility must stay as they are.

Today the page builds its picture buttons through a file-local addPictureButton. It places a QToolButton with addControl at the given twip-style position and size, then sets the accessible name, and does nothing more. Nothing gives it an icon. So cmdPracticeStart, cmdPracticeStop, each cmdPracticeLapProgressPreview_N and each cmdPracticeDelete_N appear empty. The helper has no way to say which picture a button should have, and that is the cause.

I want the caller to say which picture each button shows, next to the purpose text it already passes. A small enumeration of the known pictures (Start, Stop, Preview, Delete) in a shared header fits this, along with an addPictureButton that takes that value and sets the icon. I am choosing an enum over passing a resource path or a QIcon at each call site. With an enum the set of pictures stays in one place, a spelling mistake in a path cannot silently produce a blank button, and other pages can ask for the same picture by name. Keeping a copy of the helper here and teaching it about icons would be simpler for this page alone. But the same button shape surely exists on other pages, and two copies would drift apart. So the local helper goes, and the file includes the shared header instead.

This file also holds other general-purpose helpers in its anonymous namespace. One is setTextColour. Another is QuietDatabase, which swaps out the database's error reporter and keeps the first failure as text. A third is WriteAllOrNone, which runs statements inside a Transaction and returns the error instead of showing it. None of them is specific to practice, and pages that share button code probably share these needs too. I am taking them out of this file so there is one copy. This file still calls them, probably for the lap counter's receive handling and the all-or-none writes, so they must come from a shared header already included here, likely Helpers.h or Database.h. I need to check exactly where they end up. Their behaviour must stay the same. QuietDatabase must still keep only the first error and put the old reporter back in its destructor. WriteAllOrNone must still return the failure without showing it, so that tellUser runs only after the rollback.

The call sites keep their positions, sizes, names and purpose strings; only the picture argument is new. The preview button is still disabled and hidden, because the preview window is not part of the program yet. Giving it a picture now costs nothing and makes it ready for later. The delete buttons also stay hidden until a row is filled. Since the name passed to addControl is still built from the row index, lookups by objectName keep working.

One edge case is a missing picture resource. The helper should still make a usable button with its accessible name, not fail, so a packaging slip degrades only the look. Screen readers should see no change, because the accessible names and tooltips do not change. I also have to make sure every other caller of a removed local copy now compiles against the shared signature.

A test should create the practice page and check four things. The start, stop, preview and delete buttons each carry a non-null icon that matches their picture. The accessible names are unchanged, such as "Start practice" and "Remove the car of row " followed by the row. Stop begins disabled, and the preview and delete buttons begin hidden. A separate test of the shared write helper should check that a failing statement rolls everything back and returns the error text without reporting it to the user.